Kept polars are drawn on top of the current polar, so a run kept from the current polar hides the curve it was kept from. Kept runs also never show on the transition plot. On the drag polar the axis still reads "CL (inviscid)" when a kept viscous file's CL is not inviscid. Kept runs should sit under the current curves. They should appear on the transition plot as an upper and a lower curve in the run's colour. The drag polar's axis should say plain "CL" when a shown run's CL is not the inviscid one.

Right now withKeptRuns appends one series per shown run after the plot's existing series. Whatever draws later is probably painted on top, so a kept run with the same data covers the live curve. The KeptPlot enum only has Lift, Moment, Drag and DragPolar, so the transition plot has no kept-run path. In AnalysisWindow the transition plot goes through titledForCase instead of titled. The drag polar keeps whatever yLabel it came with. I'll move the plot's own series aside first, add the kept runs, then append the own series back. That way the current curves end up last and stay on top, and callers don't need to change their order.

I'll add Transition to KeptPlot. For each run it yields two series: "NAME upper" with topXtr, and "NAME lower" with role LowerSurface and botXtr, both in keptColour(r). Transition needs drag data as well, so I'll flip the drag test to "not Lift and not Moment". That way Transition and the drag plots both skip runs without hasDrag(). On the drag polar, a shown run whose runCase.model does not start with "one-way" has a viscous CL, so I set the yLabel to "CL". This check has to sit after the shown/drag filter so that hidden runs don't relabel the axis.

The showPolarPlots caller should use titled(..., KeptPlot::Transition), and the header comment should explain the new ordering and the label rule. Tests need to pin down several things. The drag polar label should flip for a viscous model and stay "CL (inviscid)" for a one-way one. The transition plot should give two series with matching colour, with the lower one marked LowerSurface. In the GUI test, the kept names should come before the live curves in the lift plot's series order.